The Qt window classes and Qt helpers still sit in the ostrane::app namespace, mixed in with the non-Qt logic. The Qt-facing code should live in a namespace of its own, so the Qt layer is clearly separate from core rules. The startup-measurement program must keep building against it.

This small program times Ostrane's start. It subclasses Form1 as MeasuredForm1 to report the first frame, installs the font substitutes, and builds a NativePlatform whose services feed Form1. Today it reaches all three through ostrane::app. Form1, installFontSubstitutes and NativePlatform are moving into ostrane::qt. The window-independent pieces, such as prefersXWayland, SerialConversations and the platform struct Form1 takes, are moving into core. If this file is left alone it stops compiling, so the qualified names here have to follow.

The change here is only a rename. The `using Form1::Form1` line still resolves through the new base, and the aggregate of platform services passed to the constructor keeps the same four members in the same order. Other files have to move in the same step: the main program, the file-list benchmark, the soak run and the test main. A successful build and an unchanged first-frame report are the check that nothing else shifted.